When a moving collection rewrites the node words in a block's cells, the block always loses its link to its prepared form. That throws away compiled forms that rewrite their own node words on a move (flat code kept through cycles). Those forms stay correct after the move. Such blocks should keep their links, and verify mode should still see them as matching.

Today rewrite_buffer_cells walks a live cell-sized buffer and rewrites any node word that moved. If anything changed and the link is not LINK_OLD, it calls memory::drop_link. The reasoning is that whatever was derived from the cells named the old words. That holds only when the forms keep raw node words that nobody updates. If the interpreter's forms register with collector::on_move and rewrite their own words, a move changes what no cell means, and dropping the link just forces needless re-preparation.

The collector should not know about forms. So I'll have the registry declare this through a memory-level flag, links_follow_moves, which it sets at init. The drop then happens only when the flag is clear. LINK_OLD keeps its current behaviour either way. In verify mode the snapshot taken at attach would no longer match the rewritten block. The registry therefore has to rewrite its snapshots in an on_move hook, using a new collector::rewrite. The test should run both settings. With the flag clear, a block drops its link exactly when its cell changed. With it set, every block keeps its link and still verifies.